A Chromium capture decides a page is finished once it has loaded and the network has been quiet for the whole settle time. Work a document still has pending, such as a timer or a script callback that inserts a movie after a request ends, can be missed. Every capture also waits the full settle time when it could finish soon after all frames are quiet. Pages should be judged done when each frame's document reports no outstanding work, with a short grace, and otherwise fall back to the settle time.

The page tracks in-flight requests in m_requests and the script contexts made since navigation in m_contexts. Touch() restarts a quiet period of length `settle`, and Settled() ends the load. Nothing records whether a document itself still has pending work. I want the observer script, now parameterised with the settle time so it only waits on timers due within it, to tell us through the report binding. So Report needs the context id the binding came from. A new m_busy set, keyed by session and context id like m_contexts, holds contexts whose document says it still has work. Touch() can then finish after a short grace when no request is in flight and m_busy is empty, and keep the `settle` wait otherwise. The grace covers what a finished request sets off reaching the host a little late.

A busy context must not pin the page forever. When its document goes away, Runtime.executionContextDestroyed should drop it, and Runtime.executionContextsCleared should drop every entry for that session. Either one calls Touch() only if it actually removed something. m_busy is cleared in load() alongside m_contexts. Tests should check that a page with a pending short timer waits for it, that a frame that navigates away while busy does not hold the load, and that a quiet page ends after the grace rather than the full settle.